When the window opens, the project list appears at once. The first real scan only starts after the window has drawn. In that gap the catalog does not report itself as loading, so an empty list or feed looks like "no folders" when nothing is known yet. This happens whether there is no cache or a usable one.

Two other problems need fixing. Bad entries in "project-geo.json" are skipped without a word, so the user should be told what was wrong with each one. A commit shared by several projects, such as a linked worktree, should appear only once in the activity feed.

Today isLoading() returns m_isLoading, and only reload() sets that flag, raising isLoadingChanged by hand. showCachedList() applies the disk cache if it is usable. Before start() triggers the first reload, though, the catalog claims it is not loading. The page therefore has no way to tell "empty because unknown" from "empty because there is nothing", and it briefly shows the wrong message.

I considered setting m_isLoading early in showCachedList(). That would break reload(), which bails out whenever m_isLoading is set, so the first scan would never run. Instead I keep a second flag, m_firstScanPending, and make isLoading() the OR of the two. Both flags go through one setter, setLoadingState, which remembers the old isLoading() value and emits isLoadingChanged only when the combined value flips. As a result, the hand-off from "pending" to "scan running" makes no noise.

showCachedList() turns pending on unless the first scan has already applied, and m_firstScanApplied guards that. When a full refresh lands, the completion handler in reload() probably has to clear pending and set m_firstScanApplied, so that the single transition to not-loading happens exactly once. That part still needs writing carefully. A cache that is old or fails to parse is simply rebuilt, so I'll log that instead of failing.

For placements, the background job reads the overrides file once and returns both the projects and the file's problem list in a small struct. The catalog stores these in m_placementProblems. It also emits placementProblemsFound so the UI can tell the user about them, one sentence per bad entry.

publishProjects now takes its list by value, so it can sort into the catalog's single order using ProjectListing::sortNewestCommitFirst. buildActivityFeed must deduplicate by commit, and its limit of 40 must count distinct commits.

The tests should pin down the following. After showCachedList(), with and without a cache, isLoading() is true and stays true while waiting. After start() and the reload it becomes false, and isLoadingChanged fires exactly twice in total. They should also cover a worktree sharing commits, where each commit shows once in the feed, and twin projects that each carry 60 commits still fill the feed with 40.